When a preloaded memory probe faults inside a driver call or on a driver's thread, the start guard currently leaves this process's mark on disk to be judged later. Such faults are the probe's own, and its handler recovers from them again and again. They should never count against the driver and should write nothing, on any thread.

Today `OtherLibrarysFaultInDriverWork` is true only when the faulting instruction lies in `InOtherPreloadedCode` and the shared `ChargedCall` would otherwise have charged the fault to a driver call. In that case `TGLStartGuard::OnSignal` skips writing the closed line, so the open mark stays for the process's end to judge. When the same probe fault happens outside driver work, OnSignal writes the closed line. A probe that faults and recovers repeatedly therefore gets different treatment depending on where it runs, and sometimes closes the mark. Either way the guard is reacting to faults that are not the driver's.

I am replacing it with `OtherLibrarysFault`. It needs only an own fault (`Proc::IsOwnFault`) whose instruction is in other preloaded code, with no reference to the thread or the current call. With that, `ChargedCall` no longer has a second user, so I fold it into `DriverCallOfFault`. That function first checks for an own fault, then rules out other preloaded code, then applies the thread and call logic. A signal sent from another process still fails `IsOwnFault`, so it is still "not the driver's". The header comment and the OnSignal comment both need rewording. The test table should gain an origin column: every probe fault should come out as "(another library's)", a kill signal should come out as not the driver's, and interposer faults should still be charged to the call or to driver code.